When a notification is decoded, each Values event in Core::on_notify is first built as a temporary CoreEvent and then moved into the event list. The event is large, so this extra move costs time on a hot path. The event should be built directly in its slot in the list.

Today on_notify builds a CoreEvent holding a Values alternative, using the source id, the time t, and the decoded values and out_of_range moved in. That temporary goes to events.push_back, which moves it a second time into the inline vector. A plain emplace_back would not help: it forwards its arguments, so CoreEvent would still be a prvalue that gets moved in. What I want is guaranteed copy elision straight into the storage. So the inline vector gets emplace_back_made, which takes a callable and placement-news T from the call's result into data_ + size_ while there is room. When the vector is full it falls back to emplace_back, so the move stays only on an append that has to grow it.

The lambda captures by reference and moves decoded.values and decoded.out_of_range inside its body. Those fields are moved exactly once, just as before. The kept/clear logic after the loop does not change. A test should add elements both below and above the inline capacity. It should check the returned reference and the full contents at each step.